Several functions in the run code take a parameter under one name and then, on their first line, bind a local reference to it under a shorter name. Examples are run_settings becoming settings and run_counters becoming counters. The body then uses both names for the same object. This makes the code harder to read, and it hides a const view that does not constrain anything. The request is to clean this up in the entry-scanning code and in the similar spots across the run code. Each function should use a single name per argument. Behaviour must stay exactly the same.

Today ScanEntryAgainstFile takes run_settings and run_counters. It immediately binds settings as a const reference to run_settings, and counters as a reference to run_counters. It then passes run_settings to filetime, inside_date_window and NotTaken, but reads settings.run_action and settings.diff_run directly. ScanEntries has the same pattern: it takes run_counters, aliases it to counters, uses counters for found_count, and passes run_counters down to ScanEntryAgainstFile. A reader has to confirm each time that the two names point to the same object.

The fix is to rename the parameters to settings and counters and drop the local aliases. The const alias in ScanEntryAgainstFile looks like a guard, but it isn't one. The mutable run_settings is still passed onward, and inside_date_window takes a non-const RunSettings&, so the const binding never stops a write. I could instead make the parameter itself const. That would be a wider signature change, though, and it depends on whether every callee accepts a const reference. Since inside_date_window, at least, does not today, I keep the non-const parameter and only unify the name. Overload resolution does not change, because every call already received the same non-const object.

Other functions follow the same alias idiom and get the same treatment: inside_date_window, AskForComments, SettleArchiveIdentity, FilterNameOf, ShowScanProgress, ListInsteadOfWriting and OpenLog. FilterNameOf needs care. It temporarily flips store_paths and dos_names through the alias and restores them afterwards. With one name the exchange and the restore still hit the same object, so the behaviour holds. Unrelated work in the same area, such as NothingToDo returning an optional ErrorCode, is a separate concern. Callers of ScanEntries and ScanEntryAgainstFile are unaffected, since only parameter names change.

No new test is really needed, because nothing observable should differ. The existing scan tests should still pass unchanged. They should cover update and freshen skipping files that are not newer, the date window rejecting files, diff runs matching on time and size, and found_count in the debug output.